The generator leaves no record a recipient can check the delivered files against. We want the output folder to hold a standard SHA256SUMS receipt listing the digital files a run has completed, so that `sha256sum -c` confirms them. It has to be true at every moment, not only at the end: while a file is started, between steps, after each file, and after a cancelled, failed or killed run. Lines for files the run does not own, such as another entity's files or a hand-made line in binary form, must stay exactly as they were.

Today the tests assume the output folder holds only data files. The interrupted-run test expects exactly the other files plus the two older files. The instruction-cancel test expects the journal alone. The stalled-server test counts three files. Once the run keeps a receipt, all of these have to expect SHA256SUMS as well, and where it makes sense also check that it verifies, through a helper `ReciboNaoConfere` that returns an empty string when the receipt checks out. That helper probably runs `sha256sum -c` in the folder and lives in the shared test support, which I still need to look at.

Checking only at the end would miss the real risk. The run replaces older files of the same entity, writes hidden `.parcial` temporaries and renames them into place. If the receipt still lists an old file's hash after that file is removed or rewritten, or lists a new file before it is whole, a kill at that instant leaves a receipt that lies. So the test needs points inside the run. The relator's `novaLinhaStatus`, `completarLinhaStatus` and `etapa` callbacks are already called at the start of each file, at each step and when each file is done. Subclassing `RelatorComGatilho` to run the check in each of them gives those points without touching the writer. I collect the failures with the moment they happened, and require at least two checks so an empty run can't pass by accident.

The cases cover a whole run (ending ComErros), cancellation after one, two and three files, and a thrown failure at each of the four steps. Those steps are the cost centres, the journal, the working-table calculation and the chart of accounts. Each case rebuilds the folder: four older files of entity 3, another entity's `_5_` file, and a `leiame.txt` listed with `sha256sum -b`. The `-b` line pins that foreign lines, including the `*` binary marker, are carried through byte for byte. I compare the output of `grep -v '_3_'` on the receipt before and after the run. Finally, every `_3_` file left in the folder must appear as a text-mode line, with two spaces before the name. That shows completed files are listed and not just that stale ones are dropped. Since the cases carry a `std::function`, I need `<functional>`.

The two-signal test becomes two cases. TERM then INT still gives status 3, the cancellation message, and no temporary file. SIGKILL gives status -1 from `esperar` and necessarily leaves the `.parcial` file, because nothing runs to remove it. I seed three older files and a receipt made by `sha256sum ARQ_*` before starting. In both cases the folder must end with the finished cost-centre file and SHA256SUMS, plus the temporary under KILL. The receipt must still verify. That means the older journal and chart entries have to leave the receipt before those files go, and the hidden temporary must never be listed.

An edge I keep in mind is that `sha256sum -c` only checks listed files. So the extra assertion that each present `_3_` file is listed matters. Without it, a receipt that listed none of the run's files would pass every check.

The companion disk-full tests, including one with no room for the receipt itself, and the option-collision checks on SHA256SUMS as a report path are handled elsewhere. Here I only keep the folder-content expectations consistent and verify the receipt wherever the folder is inspected.